The colour picker's slot text boxes accept only text in the slot's own pattern, and there is no way to paste a colour in. Users want to type or paste a CSS colour text into a slot and have the picker take it. Once the box loses focus, the slot should go back to showing the colour in its own pattern.

Today onTypedText looks up the slot's pattern by index and runs parseColorText on the edit's text. If pattern.parseFailed is set, it drops the text. Otherwise it sets currentColor and the focus flags. I am moving that index lookup into a slotPatternOf helper, which returns null when there are no patterns, so that the typed-text path and the new paste path share it. A reading from the new text reader can come from the pattern or from CSS. I record per slot whether the accepted text came from CSS, in cssTyped_. keyContext needs that flag, because Enter should still store a CSS text even when the pattern's own parse failed.

A CSS text should only stand while it is being typed. So on EN_KILLFOCUS I re-render the slot if its flag is set. renderSlotText clears the flag for the slot it renders, since after a render the box holds the slot's own text again. A test should cover this: type a CSS colour, check that the colour is applied and that Enter stores it, move focus away, and check that the text is rewritten in the pattern's format with the flag cleared.